The docs for `Distribution::is_single` and `normalize_step` are too vague. They do not say when a stepped Float or an Int counts as single, or how `high` is snapped for decimal steps such as 0.05. Callers cannot predict the results. The documentation should spell out the exact semantics.

Today the header says only that `is_single` means the distribution "admits exactly one value", and that `normalize_step` returns a copy whose `high` lies on the grid of `low` and `step`. Neither says how floating-point rounding is treated. For decimal inputs like 0.8 to 0.85 with step 0.05, the naive remainder is not exactly zero, so a reader can't tell whether `high` gets pulled down a whole step. The comments need to state the rules the implementation follows. A stepped Float counts as single when its range is shorter than one step by more than 2^-26 of a step. A non-log Int counts as single when its range is below its step. A Categorical counts as single when it has one choice.

For `normalize_step`, I document four things. A stepped Float keeps `high` if it is on the grid within rounding, and otherwise moves down to the last grid point below it. An Int drops by the remainder. The operation is idempotent. Inputs with no step, reversed bounds or a non-positive step come back unchanged. The implementation probably needs a check that it really matches these rules. Tests should cover the 0.8/0.85/0.05 case, idempotence, the 2^-26 tolerance boundary in `is_single`, and the unchanged outputs for reversed bounds and zero step.